The interpreter's global state (the memory image, its byte and 16-bit views, the decoded copy, the record layout, the process count, the dispatch switch) uses short bare names like mem, sp and decoded_copy. These are easy to confuse with locals and hard to search for, and a reader cannot tell that a name refers to machine state. The globals should carry a consistent prefix that marks them as VM state, and every file, including comments and tests, should use the new names.

The image globals are inline variables in one header: mem, memb, memw, mem_words, decoded_copy, record_area_end and the rest. Every interpreter file and test reaches them by those bare names. A bare name like mem or sp collides easily with local variables, and grepping for it is noisy. Putting everything in a namespace is one option, but the code reads these words constantly, and a qualifier or a using-directive would either clutter every access or hide the distinction again. A plain vm_ prefix keeps accesses short and unambiguous.

This is a pure rename with no behaviour change. In this file only comments mention the globals, decoded_copy and mem[n] or mem[id + n], so I update those to match. The address-space code, the layout constants' comments and the superinstruction tests need the same rename: use_switch_dispatch, process_count and memory_blocks are probably among the renamed globals too. Because the rename carries no logic, a clean build and the existing superinstruction tests passing under both dispatch builds should be enough check.